Today inferlet-run can only drive an engine through the legacy deliverable (libinferlet<N>.so), one handle on one thread. The sessions library (libinferlet_sessions<N>.so) runs several sessions, one thread each, and reports host-to-device, compute and device-to-host time for every call, but the tool cannot load it. Users want `--api sessions` to run the engine through that library. The TensorRT major should be chosen the same way as for a deliverable: from --trt, from --lib, or from the engine. Error hints should name the right kind of library.

Right now the choice the header describes holds a single loaded library for a run: a deliverable, or none for inspect. ChooseLibraries picks the major in one of three ways. If --trt is given, that major is used, and the deliverable must link no other major. Otherwise the major is what --lib links. Failing both, the engine decides through its inspector. I want --api sessions to go through the same steps with the sessions library in the deliverable's place.

So LibraryRequest gets a sessions flag, and LibraryChoice gets a second owning pointer, sessions. Exactly one of the two pointers is filled for a run. That is simpler than forcing both libraries behind one owned object, because the runner needs each concrete type: CreateHandle works on a Deliverable, and the sessions runner works on its own library. Only the major check and the loading step need to treat them alike, which means DeliverableMajor should take a common RunLibrary base.

The load order documented in the comment still applies. When the major is known first, the run library loads before its inspector. When the inspector decides the major, it runs before the library loads. With sessions and no --lib, the file is libinferlet_sessions<N>.so. The --lib hint also has to say "a sessions library" and not "a deliverable", so the OtherMajorHint flag becomes a noun. Callers such as TakeLibraries must read the path from whichever pointer is set.

Tests should pin down four things: the sessions file name picked per major, a --trt that conflicts with the linked major, the wording of the hint, and that deliverable stays null under sessions.